Several test suites read the simulated web service's event log: the web-service tests, the recording service used by the viewer tests, and the link-shell tests. Each one splits the JSON lines and digs fields out with rapidjson in its own way. They disagree on how they skip or report bad lines and on how they represent a missing token, and the link tests carry a separate lookup just to get a close reason. I want every test to read the log the same way and compare plain fields, so one rule for lines and events holds everywhere.

Today the web-service test fixture has a `log(event)` helper that fetches `/control/log`, splits the body with `std::getline`, and parses each line into a `rapidjson::Document`. It expects no parse error and keeps the documents whose "event" member matches. The tests then read fields through `string_member`, or index the document directly. A request without the token header is checked with `requests[1]["token"].IsNull()`. Counting the token header in a "ws-open" event means walking `opens[0]["headers"].GetArray()` and comparing `field[0].GetString()`. All of this ties the test to the raw JSON layout.

The same job happens elsewhere, and each copy behaves differently. The recording service reads `record.jsonl` and quietly skips bad lines and non-"http" events, building its own `SimRequest` with an optional token. `ServiceProcess::logLines` splits the body and drops empty lines, which `getline`-based code elsewhere does not do. The link-shell tests already use `ServiceEvent` through `service->log()`, but they still reach into rapidjson for `closeReason`. So there are several parsers, and each decides for itself whether a missing or null token, an empty line or a malformed line counts.

The fix is to use the shared helpers in "ServiceLog.h" everywhere: `serviceLogLines` to split the text, `parseServiceLog` to turn lines into `ServiceEvent` values, and `eventsOf` to filter by kind. I'd rather not write yet another small parser or keep `SimRequest` and lift it into a header. `ServiceEvent` already carries `target`, `token`, `hasToken`, `text`, `headers`, `status` and `reason`, which is what these tests ask about. `ServiceProcess::logLines` should call `serviceLogLines`, so that splitting is defined in one place.

One edge case needs care. The old fixture reported every unparseable line with `EXPECT_FALSE(document.HasParseError())`. With the shared parser I cannot see failures line by line. Instead I compare the number of parsed events with the number of lines from `serviceLogLines`, and fail with "a line of the log is no JSON object" when they differ. That only holds if `parseServiceLog` drops lines it can't read, and if `serviceLogLines` already leaves out empty lines so a trailing newline isn't counted. I still need to confirm both. The token check changes meaning slightly: instead of "the token member is null" it becomes `hasToken` being false, which should be how the parser maps an absent or null token. The header count becomes a `std::count_if` over `headers` comparing `field.first`, so I need `<algorithm>`, and I can drop `<fstream>` and `<sstream>`.

The other places that read the log change with it. The recording service returns `ServiceEvent` from `requests()` and `requestsFor()`, and `SimRequest` goes away. The viewer test checks `hasToken` instead of treating the optional token as a bool, and adds an explicit `hasToken` check for the first request. The link-shell tests drop `closeReason` and read `ended[0].reason`. The rapidjson includes in those files are no longer needed.

The tests should keep pinning the same behaviour through the new fields. They check the "http" target and token, the absence of a token on the second request, exactly one `X-QVXclient-Token` header on the upgrade, the in and out texts "Hello2", "ping" and "pong", and outgoing control text recorded verbatim, including "any {text". The line-count check also guards the service's promise that every log line is one JSON object.